The memo panel's add and apply buttons have no test coverage. I want a test pinning their behaviour. Add should create a new memo, make it active, and hand it to the editor. Apply should call its owner's handler, and a click made before any handler is set should quietly do nothing.

The neighbouring tests already cover clipboard behaviour and the save button, so I follow their style. I seed memos with createMemos, click through QTest::mouseClick on the panel's exposed buttons, and let the view settle with ViewTest::turn. For apply, the point is that the panel does no work itself and only forwards to onApplyInputToMemo. So I click once with no handler to prove that does nothing and doesn't crash. Then I install a counting lambda and check that one click bumps the counter to exactly one.

For add, I check three things. The shown list reads "< old", which probably means the existing memo is still listed and the marker reflects the new selection. Exactly one edit request goes out. That request carries a Memo whose id equals store->activeMemoID. If the panel or its accessors fall short of this, I will probably need to adjust them.